When no document window is open, Save, Cut, Copy and Paste still show as available in the menus and on the toolbar, even though nothing can handle them. They should be greyed out whenever no document window is active, so the interface does not offer commands that do nothing.

Today the main frame header declares IDs only for the help commands. It overrides OnCreate and OnCommand but has no say in command-UI updates. So when no MDI child is active, the update for Save and the edit commands falls back to whatever the default routing produces. That default apparently leaves them enabled. To fix this, I am adding the IDs ID_FILE_SAVE, ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to the frame's enum, with the standard values 57603, 57634, 57635 and 57637, and overriding OnCmdUpdate publicly.

The frame asks the base CMDIFrameWnd first. For these four IDs it disables them itself only when MDIGetActive() returns no child. When a child is active, it returns FALSE so the child's routing decides. That routing is being added on the child side at the same time: the focused pane is asked first, then the document. The help pane enables only Copy, the tree disables all three edit commands, and the page view enables all three. Tests should check that all four commands are disabled with no child open, and that the frame does not override a pane's decision once a child exists.